Run-end time capture and the overlay toggle can only be called with a whole Session today, even though they only need engine state (and, for the overlay, the plot). This ties that logic to the UI session and keeps it from being used or tested with engine state alone. Narrow what they depend on.

takeRunEndTimes takes a Session but only reads Acquisition (its status block and times) and Mca.PresetTime. toggleOverlay reads Display and SelectedMemory, plus the plot pulled from s.Plot. residualCurve, addReportLineMarkers and spectrumPeaks already move to EngineState, so these two should follow. takeRunEndTimes can simply take EngineState&. toggleOverlay is harder, because the plot model probably lives on Session and not on EngineState. Rather than moving PlotModel into the engine state, I pass it in as its own PlotModel& argument, and the header gets forward declarations of EngineState and PlotModel. The column clamp to kEnvelopeColumns stays as it is. showMemory and showMcaSlot keep Session for now.

Callers have to change too. OverLapONClick and the MemorySlotRules test now pass s.Plot. Any other caller of takeRunEndTimes, probably the MCA tick, still needs a look to confirm a Session converts to EngineState& there. The existing test should still pin down the same results: Taken, Cleared and NoSlot for selected memory 7, a zero count landing on row 104, and Mem2 taking the live envelope.